The sideways table's inner table is currently a private subclass of the table view, created only so that a vertical wheel scrolls it along its rows. This means a report draws it as something other than the ordinary table it is. The sideways wheel behaviour should be kept, and the inner table should be a plain table view.

Today HorizontalTableView builds its inner table as a SidewaysTable. That is a local TableView subclass whose only job is to override scrollByWheel. It takes whichever component of the wheel delta has the larger magnitude, height winning only when strictly larger, and passes it on as the width with zero height. The subclass is the problem. Anything that reports on the view tree sees an unfamiliar type instead of a TableView. The wheel hook on ScrollView is virtual and its comment invites subclasses to override it, but every such override brings the same cost. So I'll move the remapping into ScrollView itself behind a boolean that defaults to off. ScrollView::scrollByWheel will apply it before the delta is mapped into content space, with the same rule as the override, so the behaviour does not change.

HorizontalTableView then creates a plain ui::TableView and switches the flag on. Its cmath include can go, and ScrollView's implementation needs it instead. I'll keep the method virtual so other subclasses still work, and I'll reword the header comment so it no longer names the sideways strip as the example. A test should cover four things. With the flag on, a mostly vertical delta should scroll the turned table along its rows. A tie between the two components should use the width. With the flag off, ordinary views should behave as they do now. And the inner table's reported type should be TableView.